Licence records cannot carry attached files, such as a licence file the user picks. Users want to attach files to a record and keep them in the app's private data folder, with the same guarded reading already used for icons. The files should be saved, removed and backed up along with their record.

Today IconFolder only opens "Orrisgate/Icons" below the data folder, from a fixed folderParts list. readRegular refuses any file over largestIcon and always uses the icon-specific largeText message. The private folder handling is already what stored licence files need: a 0700 folder, symbolic links refused, and a missing folder treated as none when create is false. So I'd rather reuse it than write a second store. I'll give open a leaf parameter that defaults to "Icons", so current callers are unchanged. I'll add a readChosenFile overload that takes its own bound and its own refusal text, and have readRegular take both.

The symlink error message mentions icons, so I'll reword it to talk about files. The header comment on open needs updating too. On the store side, file removal has to hook into saving, deleting and closing the editor, and the files have to go along when restoring and backing up. Tests should pin down that a saved file lands in the folder, travels with its record and is removed with it.